The tunnel takes over or removes routes that are not its own. If the person already has a host route to the server, perhaps through another gateway on the same subnet, the raise replaces it and the teardown later deletes it. Stale cleanup at start-up also kills the bridge of an instance that is still running and then tears down that instance's live interface. Bringing the tunnel up and down should leave pre-existing routes and other running instances exactly as they were.

Right now bring_tunnel_up resolves the server addresses and passes all of them to raise_script, which writes "ip route replace" for each host route. It then records every one of them in tunnel.routes, so teardown removes each one. A host route the person set up, or one an earlier run left behind, is overwritten and later deleted. The fix I want is to check each address with ip_json("-j", "route", "show", addr + "/32") and has_host_route, drop the addresses that already have a route, and send only the unrouted ones to the raise. Only those go into tunnel.routes, so teardown touches only what we added. I'm not keeping "replace" alongside a filter, because a route could appear between the check and the raise. Using "add" makes the raise fail in that case instead of silently taking the route over. If `ip` returns nothing, I treat the address as unrouted and let the add decide.

cleanup_stale_tunnel calls kill_by_pattern on the bridge and then deletes the TUN device whenever `ip link show` answers and have_pkexec holds. Now that kill_by_pattern skips children started by another running instance and returns how many it spared, a spared bridge means the interface is in use. In that case cleanup must return before it touches the link. cleanup_stale ignores the count for xray, and I'll cast that call to void so it reads as deliberate.

Tests should show two things. First, a host route to the server that exists before the raise survives both the raise and the teardown unchanged, while routes the raise added are removed. Second, a live instance's bridge and vmvpn0 device survive a stale cleanup started from another process. The teardown lines that name the device belong to the same effort, so tests should also cover another VPN's split route surviving our teardown.